The background workers in the UI are each built on a bare thread, and the panels' shutdown and release code waits on them in slightly different ways. The llama.cpp server worker should join the other workers on one shared worker base. Then every panel can stop, wait for and let go of any worker the same way, and shutdown behaves predictably.

Today LlamaCppProcessWorker derives from QThread, does its job in run() (which calls run_server() inside a try/catch), and its destructor calls stop(), kill() and then a plain wait() when the thread is still running. The other workers (the instance create, update and delete workers, GatewayStopWorker, GatewayMonitor, ReleaseListWorker) and helpers such as release_worker and end_worker_at_shutdown are moving to a common WorkerThread base. That base has a work() hook and a wait_for_end() that reports whether the thread ended. The llama worker has to follow, or it could no longer be handed to those helpers.

I keep its body exactly as it is. The header switches its include and base class, run() becomes work(), and the destructor waits through wait_for_end(). I do not reimplement run() myself, because the base probably owns run() to do shared bookkeeping around work(). A test should check two things. Destroying a running worker still stops and kills the child process and returns. The documented signal order still holds, with process_stopped always emitted last, including when run_server throws.